Deriving shape parts that differ from existing parts by one point or gradient-handle index currently costs a full copy of both index sets. An editor that adds or removes one index at a time and keeps the earlier parts, for example as the step it came from, pays that copy on every step. On large selections this grows with the selection size, not with the single change.

I want adding or removing one index to produce new parts without copying everything. Every member of such a family must still read, compare and change as an independent value.

Today SeShapeParts owns two sets of type IndexSet, points and handles, built from SnPartsBasic<int>. The copy constructor clones both, and every operation reaches the sets directly. When the selector takes one point or handle out, it calls removePoint or removeHandle on parts it can change. If the old parts must stay as they were, those parts first have to be a full clone of both sets, even though only one index differs.

My plan is to keep the sets in a version object that parts share through a std::shared_ptr. One member of a family holds the actual sets. The other members are recorded as one insert or remove away. Settling a version moves the sets to that version by replaying steps. Plain copy-on-write over a shared pointer would still copy on the first change, so it saves nothing here. A persistent set would mean rewriting SnPartsBasic. Rerooting leaves SnPartsBasic as it is, and one step costs one index of work.

The design has a cost that shapes everything else: even a const read can move the sets. So every reader goes through readPoints and readHandles, which settle first. Every writer goes through pointSet and handleSet. Those call ownSets, which clones if any other version still shares this one (use_count above 1), so a change never leaks into a sibling. The header comment has to say this, and it should stress that the class is confined to one thread because reading mutates.

Operations that take two parts are the delicate part. Settling the other parts can move the sets away from mine, and settling mine can move them back. I'll add a helper, setsBeside, to get the other's sets safely. If both parts share the same version, it returns the sets directly. Otherwise it settles mine. If the other version is then no longer a root, the two are in one family: I settle theirs, clone its sets, and settle mine again. If the other is still a root, it is another family, and holding its set handles is enough. isEqual, contains, replaceAllParts, replaceAllPoints, replaceAllHandles and applyToBoth all use this. isEqual compares sizes first, reading one set at a time, so that parts one index apart usually differ without any clone.

There are a few edge cases. A one-index operation that would change nothing, such as appending an index already present or removing one that is absent, just returns a plain copy. A version is created before the parts that wrap it. If making those parts fails, the new version lingers only as something the original leans on, which is harmless. The copy constructor settles the source and clones both sets into a fresh, unshared version.

Other code needs to change as well. The header gets the version member, the read and write accessors, the new one-index operations, and a constructor taking a shared version. The selector's point and handle channels switch from removing in place to the new returning operations. The version class itself lives in its own file.

The test should grow a family by many random appends and removes of points and handles, each taken from a random earlier member. After each step it checks an earlier member, the source and the new member against model vectors: indices, sizes, hasPoint, hasHandle and point ranks. Finally it reads the whole family newest first, compares pairs with isEqual and contains against the models, and confirms that changing one member leaves the others as they were.